The keyboard walk over the browser's windows checks the permission prompt only inside a bare web view. In the real browser window the prompt sits inside a dialog, where a button that becomes Return's default can be pressed by a stray Return. The test should check the prompt in that setting.

Today the "Freigabefrage" factory builds a bare WebView, loads the URL, attaches a FeaturePermissionBar asking for Geolocation, and returns the view itself as the window to walk. The walker in the shared header now looks up a window's default buttons only when that window is a QDialog. Probably it flags a dialog whose pushbuttons stay isDefault. A lone WebView is no dialog, so the bar's buttons are never checked for that. Yet in the own browser window they live where Return's default matters, as the download buttons now set autoDefault off show.

So I wrap the view in a new QDialog, parent the WebView to it, and place it with a QVBoxLayout, which needs that include. I resize the dialog to 600 by 400 like the popup case and return the dialog. The bar stays parented to the view, so its buttons are children of the dialog and get searched. The test should then fail if any permission-bar button remains a default button.